When the echo helper fails during start-up, its steps report back as bare strings, and an empty string means success. Nothing stops a caller from ignoring the result, and nothing ties the failure code in the greeting to the small set the wire protocol knows: "permission", "unsupported" and "error". I want each start-up step to report success or a failure with a kind and a cause, in a way the compiler flags when it is ignored. The greeting should draw its code from that kind. The greetings the helper writes today must stay word for word the same.

Today each start-up step reports through a string that is empty on success. `DropPrivileges` and `InstallSyscallFilter` both return one. `OpenIcmpSocket` leaves a free-form `failCode` word and a `reason` on the `IcmpSocket` it hands back, and `UnpollableInput` returns `strerror` text or an empty string. `RunHelper` checks each string with `empty()` and passes literal words such as "error" into `FailGreeting`. So the protocol's vocabulary is spread across call sites as string literals. On the first-socket failure path, the result of `DropPrivileges` is simply thrown away, and nothing in the type points that out.

I will give the steps a shared outcome type from a new `start_failure.h`. A `Failure<StartFailure>` carries a kind (permission, unsupported or error) and a cause. A `StartOutcome` is empty on success and holds a failure otherwise. It converts to bool, so `if (StartOutcome dropped = DropPrivileges())` reads naturally. `DropPrivileges` gets `[[nodiscard]]`. That makes the one place that really wants to ignore it say so, with `(void)` and a comment: nothing is held yet, so a failed drop before writing the failure greeting changes nothing. `OpenFailCode` becomes `OpenFailKind`, which returns the enum. A single `GreetingCode` turns a kind into the wire word, so only one place knows the spellings. I could keep the strings and add `nodiscard` to them, but that would still leave "empty means fine" as a convention, and the code would still be a free string.

`FailGreeting` now takes the failure plus an optional step prefix that defaults to "". The prefix is a `const char*`, so `step + failure.cause` only works if `cause` is a `std::string`. I need to confirm that in the header. The drop and confine paths used to hard-code "error". Their causes now come from `StartError`, which probably sets the kind to error, and I will check that so those greetings keep the code they have today. `UnpollableInput` doesn't fit the start-failure shape: it leads to a stderr message and exit code 2, not a greeting. So I give it `std::optional<std::string>`. That keeps "could not tell" (when `epoll_create1` fails) separate from "here is why not", without relying on an empty string.

Other places have to move with this. The socket header's `IcmpSocket` replaces its two strings with a `failure` member, and `OpenIcmpSocket` fills both parts at once. `DropPrivileges` returns `StartError(...)` or `std::nullopt`. `InstallSyscallFilter` and its declaration switch to `StartOutcome`. In the seccomp file, the local string `failed` becomes `refused`, so it is no longer confused with the new outcome type. I also need to check any tests or other callers of `OpenFailCode`, and any use of `failCode` or `reason`.

Tests should pin down `OpenFailKind` for each pair of errors. Both unsupported gives unsupported. Any mix of permission and unsupported gives permission. Anything else gives error. `GreetingCode` should map each kind to its exact word. The greetings from a failed open, a failed privilege drop and a failed confinement should match the old text exactly, including the "cannot drop privileges: " and "cannot confine: " prefixes.